The ProgressRingAccessible code does not match the formatting the rest of the codebase is moving to. The constructor's empty body spans several lines, and an empty body is written with a space between the braces. It should be brought in line so formatter runs stay clean and future diffs stay small. Behaviour must not change.

The accessible wrapper for the progress ring builds on QAccessibleWidget with the ProgressBar role. Its constructor has the initializer on its own line and an empty body spread over separate brace lines. setCurrentValue is a no-op, written with a space between its braces. Other files are being reformatted in the same pass: short constructors with empty bodies collapse onto one line, over-long declarations and conditions wrap, and some include lines are reordered. This file simply has not caught up yet. The cause is style drift, probably against the project's formatter settings, not a defect.

I apply the same two rules here and nothing more. I join the constructor onto a single line with an empty body, and I write setCurrentValue's empty body as a bare pair of braces. Because the change is whitespace only, no test is needed beyond confirming that it compiles and that a formatter check reports this file clean.